For a one-channel pedal model, `info` describes a stereo file's conversion as ending in "stereo". It then adds "one channel: the file's first channel", which contradicts that. The conversion line should name the channel count the pedal actually receives: mono for a one-channel pedal, with or without --mix.

Today DescribeChanges builds the format part from f.sampleRate, f.bitsPerSample and DescribeChannels(f.channels). This happens only when formatChanges is set. f is the converters' output format, and for a stereo FLAC that stays two channels even when pedalChannels is 1. The summary for a mono pedal therefore reads "... 24-bit, stereo, one channel: the file's first channel". The --mix variant gets "mono" only because the converters downmix there. So the two paths print different channel counts for the same pedal, and the default path names a step on the way instead of what the pedal gets.

The fix is to describe min(f.channels, pedalChannels). That keeps stereo pedals unchanged and leaves a mono source as mono. I'll use std::min<uint32_t> so the two operands share a type. The existing "one channel:" and downmix notes stay as they are.

The CLI test for `info` has to expect "mono" in both the plain and the --mix mono-model strings. The stereo-model string should still read "stereo".